The fuzz target for text conversion still builds against the old conversion/ include paths and calls allowVectorInstructions. That switch no longer fits the code, which now picks between simdjson's UTF-8 check for the processor and its plain one. The fuzzer should build again and still exercise both paths on every input.

This fuzz harness includes "conversion/textEncoding.h" and "conversion/vectorInstructions.h". For each input it calls allowVectorInstructions(false), runs check, then turns vector instructions back on and runs check again. The comment at the top says the two paths are 64-byte blocks and one character at a time. Elsewhere the headers are now included without the conversion/ prefix. The benchmarks and encoding tests no longer toggle vector instructions. They switch between simdjson's accelerated and plain UTF-8 check with usePlainUtf8Check. So this file probably fails to build as it stands.

I'll include "textEncoding.h" directly and drop the vectorInstructions header. I'll call usePlainUtf8Check(true) before the first check and usePlainUtf8Check(false) before the second, matching the benchmark. Restoring false at the end matters because the fuzzer runs many inputs in one process. The header comment still describes the 64-byte and per-character split and probably needs rewording. I should also confirm that usePlainUtf8Check is declared in textEncoding.h and not in some other header. The check function itself stays as it is: both runs must still agree with what iconv makes of the whole text.